Two things about starting Sendora from outside are missing. When the desktop entry opens a project file while Sendora is already running, the file should go to the running window, which opens it and lists it among its recent files. The second start should then end cleanly with exit code 0. Also, asking for the usage or the version with --help or --version should work without a graphical display. Today that path stops on the "needs a graphical display" error. Both matter to desktop users and to people working in a plain terminal.

The executable tests already check that a second start hands over to the first and ends. They also check that a start without a display exits with code 1 and says it needs a graphical display. What they never do is give the second start an argument. So nothing shows that a project file named on the command line ("sendora FILE", as the desktop entry passes it) reaches the running window. The window's side of the hand-over also needs a look, to make sure it forwards the path, opens it and records it in the recent files. The help and version options are checked before the display only if option parsing comes first, and that order needs confirming in the startup code.

For the desktop case I want a test that checks only what the user sees. It builds a real project file with TSdProjectContainer: one project, a title, saved. That way the running instance has something valid to open, which is why the test needs the TSdProjectData include. It starts the first instance, waits until it is serving, and confirms that sd.ini does not yet mention the file. Then it starts a second instance with the path, expects it to finish with exit code 0, waits until sd.ini names the file, and confirms the first instance is still running before ending it gracefully. I pick a file name with a space and an ampersand, "shop & co.sit". That catches quoting or escaping slips in how the path travels between the two processes and in how the settings file stores it. Checking sd.ini instead of the window itself keeps the test independent of widgets, since the recent-file list is written there.

For the no-display case I extend the existing test rather than add a new one, because it already builds the environment without a display. For each of --help and --version it runs the executable and expects a normal exit with code 0. Its standard output must contain "--home <DIR>" for help and "Sendora" for version. Its standard error must not contain "needs a graphical display". The output goes in the failure message so a mismatch can be read straight away.

The main edge is ordering: the second process may exit before the running window has taken the file. So the test waits on sd.ini with a timeout rather than checking it once.